Every call to format or readText parses its format text again, even though a program's messages use a few formats over and over. Parsing once per distinct text and reusing the result would save that repeated work. Output must stay identical, malformed texts must still fail, and memory must stay bounded when format texts are built at run time.

Today plat::units::format hands parseFormat's result straight to writeRecords, and readText parses into a local Format before calling readRecords. So every call pays for a full Parser run. I want a per-thread map from text to parsed Format, looked up with a string_view through a transparent hash and std::equal_to<> so that a hit builds no std::string. Keeping it thread_local avoids locking. The cost is that the returned reference holds only until the next call on the same thread, and the header comment has to say so. A text that throws is never stored, so it throws again each time it is used. Texts built with numbers or names in them could grow the map without end. I prefer simply clearing it once it holds 512 entries over LRU bookkeeping, because real programs have few formats.

readText has to keep a pointer rather than a reference so the FormatError catch still turns a parse failure into kFormatError. The test should run repeated texts, texts that differ by one character, and a malformed text twice. It should also build 1200 distinct texts, enough to force at least one clear, and then confirm that an earlier text still formats correctly.